Saving a booking must be able to recover when the reply to its commit is lost, as saving an estimate already can. Today the lookup that checks whether a save with a given key went through only ever searches the estimates. Separately, creating a new book file with no estimate records to copy in is reported as a failure even when every statement succeeded, so an empty book cannot be made. Both checks should give the right answer for any book table, and an empty but successful creation should count as a success.

FindSave runs a fixed query, reading Number, Created, Updated and Revision from Estimates where SaveKey matches. OutcomeOf opens its own connection and calls it to decide between Saved, NotSaved and Unknown after a lost commit reply. Bookings are stored with the same Number, Created, Updated, Revision and SaveKey columns, and they need the same recovery. So the simplest fit is to let both functions take the table name, fill it into the query with arg, and default it in the header to Estimates. Existing estimate callers then stay untouched. I prefer this to writing a second copy of FindSave for bookings, which would drift from the first. The name only ever comes from the store's own constants, never from user text.

Create currently collects a number for each record, clears that list if anything fails, and then treats an empty list as failure. That conflates "failed" with "nothing to insert". With an empty records list, numbers stays empty even after a clean Commit. Create then goes down the problem path with an error that was never set, and it never links the temporary file into place. I'll record success in its own flag, set from ok right after Commit, and branch on that flag. The numbers list then only carries numbers and no longer needs clearing on failure.

Tests should pin down these cases. Create with an empty record list succeeds and leaves the file at the path. Create with records still fails and reports a problem when a statement fails. FindSave against the bookings table finds a saved key and returns nothing, with no error set, for an unknown key. OutcomeOf on that table gives NotSaved for a missing key. The callers of Create still need a look in case any of them relied on an empty result meaning failure.